SQLExecDirectW executes a statement even when preparing it has failed. When the driver cannot read the text, the statement runs anyway, or a second error hides the first one. A statement the driver cannot read should be refused at preparation, and the application should get the diagnostic and return code from that step.

At the moment, SQLExecDirectW calls prepare(*s, fromWide(text, length)) and throws its result away, then always calls execute(*s). That was probably fine while preparing only cut the text at its markers. Now jetdb prepares each statement as SQLPrepare or SQLExecDirect receives it, and the Stmt holds a jetdb::PreparedStatement in `statement`, which is null when nothing was prepared. So preparation can fail with its own diagnostic, and running execute after that either works on stale or empty state or adds a second record. My fix is to capture prepare's return code and return it early, stored in s->lastReturn, whenever it is not SQL_SUCCESS.

The check is `!= SQL_SUCCESS`. That means SQL_SUCCESS_WITH_INFO also stops before execution. I should check whether prepare can ever give a warning, because if it can, that case would skip execution. The STATEMENT and CONNECTION macros disappear from this file, so they probably move into a shared header; I need to confirm that. A test should show that unreadable text sent through SQLExecDirect fails with the state prepare sets and does not run.